The sources are not consistently formatted. Some signatures and short bodies are wrapped at an old, narrower column width, and some trailing comments sit out of line with their neighbours. Everything should match the project's current formatter settings, so that formatting checks pass and future changes carry no whitespace noise.

In this header the trailing comment on Op::Hello starts two columns earlier than the comments on Echo and Discard below it. The comment after the opName declaration is pushed far right, apparently to line up with something that is no longer beside it. Elsewhere, one-statement functions and parameter lists break early, which fits a formatter run at a shorter line limit than the current one. The cause is probably a change to the column limit and comment alignment rules without a fresh formatting pass over the tree.

I'll run the formatter over the whole tree rather than edit files by hand, so every file follows one rule. The changes are whitespace only. The Op enum values and their numbers, the opName and opFromName declarations, and every other signature stay as they are. No test needs to change. What to confirm is that the build still succeeds and the existing tests still pass, and a formatting check in CI would stop the drift from coming back.